The help window trusts too much. When help is looked up, a stray TERVANI.HLP or BIBLIOGRAPHY.HLP left in the current working folder is found before the real help files, because that folder is searched first. Clicking a link in a help page is probably not confined either: file: links and pages outside the help folder can be followed, and outside addresses may be handed to the desktop without asking the user. A page can probably also pull in any file it names, including files outside the help folder, files reached through links, or huge files.

What is wanted is that the installed help wins over a stray file in the working folder. Only pages of the help folder should be followed. An outside address should open only after the user has seen it and said yes. Whatever a page loads should come from the help folder and stay within a size limit. This matters because help pages should not be able to show or load files the user never meant to open.

Right now `HelpBrowser::searchFolders()` puts "." first. The existing test even checks that with `first()`, and it only shows that the build-tree copy is found when the working folder is empty. So a help file that happens to sit in whatever folder the program started from takes over. I move the working folder to the end of the list. The test then plants decoy TERVANI.HLP and BIBLIOGRAPHY.HLP files with other text in `places.work`. It still expects each title and body to be the real help, and that no message box comes up.

Links are the larger part. Text browsers will follow relative links and file: URLs on their own, and outside schemes usually go straight to `QDesktopServices`. I want the help window to decide for itself. A relative page that resolves inside the help folder is shown. A file: link, or a path such as "../outside.html" that lands outside the folder, changes nothing. Any other scheme gets a question through the message box, with the address in the prompt, and it is handed to the desktop only on Yes. The window probably needs its own anchor handling rather than the browser's automatic link opening, but the HelpWindow source still needs a look.

To test this the way a user meets it, I click the link instead of calling a slot. The test finds the link text with `document()->find`, moves the cursor a few characters into it, takes `cursorRect(...).center()`, and sends a mouse click to the viewport. It then waits briefly. To see what the desktop would be asked to open without opening anything, a small QObject registers itself with `QDesktopServices::setUrlHandler` for sftp, file, http and https and records each URL. It unregisters in its destructor so later tests are not affected. Because it has Q_OBJECT inside the test source, the file's moc include has to stay in place. The data rows cover each path: a page of the help, a file: link, a path out of the folder, and an sftp address answered No and Yes. For each one I check that the source and text change only when the page should be shown. The question is asked exactly once and only for the address rows, its prompt contains the href, and the recorded list is either the href or empty.

For resources I go through `loadResource` with `ImageResource` directly, since that is what the document calls for images. The rules are that the resolved path must be inside the help folder after following links, and that the file must be no larger than a bound. I expose that bound as `HelpWindow::MaxFileBytes` so the test can create a file one byte over it. `QFile::resize` makes it sparse, so the test takes no real disk space. The rows are a small picture that loads, "../secret.txt", a symlink inside the folder that points at the secret, an absolute path to the secret, and the oversized file. "Not loaded" means an empty byte array.

The symlink row is the one a plain prefix check on the unresolved path would miss, so containment has to be judged on the canonical path. The size should be checked before reading rather than by reading and truncating. The same size bound probably ought to apply to the help pages themselves, which is why I name it after a help file.

The FakeMessageBox already takes queued answers, so the Yes/No rows feed one in only when a question is expected. With no answer queued, any unexpected question shows up in the call count.